When MD5 cannot be taken on the block digester's thread, for example because the crypto provider offers no MD5 off the main thread, the exception should not escape the digests thread and take the program down. The failure should count as that file's check failing, with its reason logged. The product should fail, the run should end with its usual error code, and nothing unchecked should be installed. The test helpers also need a way to start the program with extra environment variables so that a fault library can be preloaded.

Right now run_command builds the child's options with only an output file, and run_program passes through nothing but arguments. So an end-to-end test has no way to set LD_PRELOAD or a fault switch like KST_FAULT_MD5_OFF_MAIN. I'm giving both helpers a trailing environment parameter of "NAME=value" strings that defaults to empty. run_command puts it into options.environment, which per the comment is added to the caller's environment rather than replacing it. Every existing call site stays as it is, and the download test can pass the preload and the fault flag.

The real fix is in work(). Any exception from md5_.emplace(), feed() or finalize() gets caught and stored as the stream's failure_. Later runs of that stream are skipped, md5_ is still reset at the end, and digest() rethrows the failure so the check reports it. The thread keeps going for other streams. The tests should pin down three things: the hash_exception text "unable to initialize hash context", a later stream still digesting correctly, and exit status 4 with no big.dat left, in both mirror and repository mode.